Opening a project reads each motion and music layer twice. The file reader parses every layer record once to check it, throws that result away, and then each layer parses the same bytes again. On large projects this makes loading needlessly slow. Each layer should be built from the data already parsed during the check, and end up exactly as it would after reading the bytes itself.

Today `CUILayerManager::SetData` walks the records from `ActionFileContainer::Read`, copies each record's bytes and calls `layer->SetData` on them. The reader has already built a `CActionBlockDataManager` for every motion and music record to validate it, then dropped it, so the work is done twice. I am making the reader keep that checked model on the record as a shared pointer. The layer manager then asks the layer for its `CActionBlockDataManager` and moves the groups over with `TakeGroupsFrom`, instead of reparsing. The time record has no model, and a layer may have no data manager. In both cases I keep the old path: copy the bytes and call `SetData`.

Taking the groups over must leave the layer the same as one that parsed the bytes. The test has to check several things. The time record carries no model, and each model's `ToBytes` equals its record data. Taking over gives the same bytes as reading, and it empties the source model. The next default group gets the same ID either way. The redo handler also needs `KVXUndoRedoManager::layerStateOf` and `CActionLayerState` in place of `actionDataOf`. That probably follows a change in the undo manager, so I still need to check its callers.